The header search thread currently opens every header itself before queuing it for the worker threads. On large SDK trees the walk stalls on those opens while the workers sit idle. When the process has plenty of file descriptors to spare, the opening should move to the threads that read the headers, so the search thread only walks the tree. Runs that are short of descriptors must still work, and results must be the same. Running short should not turn readable headers into "unreadable" ones, and no descriptor may leak when a run is cancelled.

Today `HeaderPipeline::add` takes a descriptor that the search thread has already opened with `HeaderReader::open(folder, name)`. It stores that descriptor in a `Job`, and a worker, or the search thread through `decideOldest`, passes it straight to `reader.decide`. `finishJob` closes it, and `end()` closes whatever is still queued. Every open therefore happens on the walking thread, in order, before anything is queued. That serial work is what I want to move off it.

I will add a second way to queue. The `Job` carries a name and a shared handle on its folder's descriptor, with `file` left at -1, and the deciding thread opens the header relative to that folder in a new `decideJob`. The walk closes or reuses its own folder descriptor as it moves on, so the caller duplicates it once per folder with `F_DUPFD_CLOEXEC`. The copy is wrapped in a `SharedFolder` held by `shared_ptr`, whose destructor closes it. The last job from that folder then releases it. Opening by full path in the worker is the alternative, but it resolves the whole path again for every header. Duplicating a descriptor per header would cost the search thread a syscall each time, which is what I am trying to avoid. `add` and the new `addInFolder` share a `queue` that only closes `file` when it is a real descriptor.

This mode holds more descriptors at once. Each of the `capacity` slots may pin a folder of its own, and workers hold open headers on top of that. So I only turn it on when the process has room, checked once in the constructor. `descriptorsToSpare` reads `RLIMIT_NOFILE` and counts the entries of /proc/self/fd. That count includes the directory's own entries and its descriptor, so it errs low, which is the safe direction. An infinite limit means no constraint. A failed `getrlimit`, or no /proc, gives zero, so the old path stays in use. The threshold is `descriptorsToOpenWhereDecided`, twice `capacity` plus 64.

Descriptors can still run out, for example because of other code in the process. A worker that fails to open a header must not call it unreadable at once. The failure is probably transient, since other jobs hold folder descriptors they are about to drop. So `decideJob` retries while `descriptorsExhausted(errno)` holds, sleeping a millisecond each time, for up to 1000 tries, and stops early if `stop()` says so. If the open still fails, the verdict is `Cancelled` when stopping and `Unreadable` otherwise. On the search-thread side, `releaseDescriptors` drops the held folder and reports that it freed something, and `folderChanged` drops it so a new folder gets its own copy.

Cleanup has to follow the change. `finishJob` closes only a real descriptor, then resets `file` and `folder` so the folder is released as soon as its header is decided rather than when the slot is reused. `end()` walks the undecided slots the same way, skipping -1 and resetting each folder, so a cancelled run closes every duplicated folder. The cancel path in `queue` must not call `close(-1)`. The worker loop and `decideOldest` both go through `decideJob`.

Tests should check several things. A run in this mode finds the same headers as one with descriptors opened up front. After a complete run and after a cancelled one, the process holds no more descriptors than before. A folder's duplicate is closed once its last header is decided. A header whose open fails for reasons other than exhaustion comes back unreadable without the one-second wait. A low descriptor limit should keep the pipeline on the old path.